A Decimal can be parsed from text with from_str, but the decimal library has no way to turn one back into text. The only such routine today is a helper in the test code. Production code needs it too: a planned plan_totals call has to return the totals of its answer. The library should offer a conversion to plain notation at the value's own scale that from_str reads back unchanged. It should never give an exponent, a leading point or "-0".

Today the test support header holds text_of. It splits the 96-bit mantissa into three 32-bit words and divides by ten repeatedly to get the digits. It pads with zeros until there is at least one digit before the point, inserts the point at the scale, and prefixes "-" when the sign bit is set. The test generator in this file calls it to build price strings and thresholds, for example a third added to a tariff, max_value divided by a small number, and an element of the sorted prices. I am moving that behaviour into the decimal library as to_text, declared next to from_str, so the engine side can format totals. The test helper then goes away, and every text_of call here becomes to_text. A second implementation in the library would drift from the test's copy, so keeping only one is the point.

One edge case stands out: the old helper writes "-0.00" for a zero with its sign bit set. The library's contract promises never to give "-0", so a zero must print with no sign while keeping its scale, as in "0.000". I will pin that with a table test covering a signed zero, scale 28, the maximum mantissa at both scale 0 and scale 28, and trailing zeros such as "1.000". A generated test will check that from_str reads the text back as the same mantissa and scale, with the same sign unless the value is zero.